Running `talvex help <command>` with options placed before `help` (such as choosing an experiment) can report an unknown command or show the wrong help. Whatever comes first, the word right after `help` should be the topic, and the run should finish cleanly.

In `Run`, once the command name is found at `argv[at]`, the words after it are appended to `rest`. Only then does the `help` branch look up `rest[0]` as the topic. Because the words are appended with `rest.insert(rest.end(), ...)`, `rest` can probably already hold arguments gathered before the command, such as leading options. In that case `rest[0]` is not the word after `help`. So `help eval` ends up looking up something else and either fails with "unknown command" or shows the wrong page.

I'll take the topic straight from `argv[at + 1]` when it exists, and use an empty topic otherwise. The append into `rest` moves below the help branch, so other commands still get the same `rest` as today. A bare `help` keeps printing `GeneralHelp`, and an unknown topic keeps failing with the same message. Anything after the topic is ignored. A test should run `help eval` the way the CLI fixture normally runs commands, expect status 0 and empty stderr, and check that no file changes.